When an exam-room arrangement fails, the user gets the raw reason with no sign of what happened to their data. They should be told plainly that the arrangement failed and the examinee table was left unchanged. Callers should also be unable to silently ignore the run's result.

Today Arrangement::run returns a Result<ArrangementOutcome>, and nothing stops a caller from discarding it. The class already owns the user-facing texts, such as capacityMessage, groupCountMessage and finishedMessage. There is no text that frames a failure, though. The dialog is being moved off its own DataDirectory onto a shared Workspace that calls Arrangement::run. Workspace already marks its own methods [[nodiscard]], so run should carry the same marking. That lets the compiler catch any caller that drops a refusal or a database error.

For the failure wording I keep the text next to the other messages in this class. I will not spell it out in the dialog. I declare failedMessage as a static returning "编排失败，考生表未改动：", and the dialog puts it in front of the Status text. Unlike finishedMessage, I leave the body out of line. I still need to check that the claim "table unchanged" really holds, meaning that run rolls back on error. A Cancelled outcome probably should not get this prefix. A test should pin the exact string, and check that a failing run shows the prefix followed by the reason.